The line clipper hard-codes the picture size as the literals 320 and 200. The display, tunnel and sheet code repeat those same literals in their own places. One shared definition of the picture's width and height is wanted, so that clip bounds and picture sizes cannot drift apart.

In this file the clip bounds come from bare literals. kRowPixels and kLineWidth are 320 and kLineHeight is 200, and kLastColumn and kLastRow are derived from them. The comment already says the bounds are the picture's fixed size, not the render size. So the real dependency is on the picture dimensions. I'll define them in terms of kPictureWidth and kPictureHeight from display/picture.h, which the storyboard code already uses. Deriving them from the render size would be wrong, because clipping must stay at the picture even when the framebuffer is taller.

The values keep their types. kRowPixels stays int32_t and the line bounds stay int64_t, so the clip arithmetic doesn't change. I need to check that the picture constants convert to those types without a narrowing complaint in a constexpr initialiser. The same cleanup touches the window sizing, the tunnel window offsets and the sheet unpacker. A test should confirm that lines still clip at column 319 and row 199.